The sources and tests around the symbol-comment table, the assembler encoders and the ladder conversion fixture do not follow one formatting style. Most pointers and references attach to the name (`const char *bad`, `SymbolCommentTable &table`). Tiny functions such as `EmptyTable` and `IsDigit` spread a single return over three lines, while at least one long one-liner runs past the usual line width. I want all of this brought into one consistent style: `*` and `&` bound to the type, short bodies kept on one line, long lines wrapped. That way the formatter produces no churn and review diffs show only real changes.

Right now the code mixes styles. Parameters and locals write the reference or pointer next to the name, as in `const SymbolCommentError &error`, `const Case &c`, `int &slot` and `std::string &SymbolComment(...)`. The defaulted `operator==(const SymbolCommentTable &)` and the structured binding `const auto &[at, text]` do the same. Helpers like `EmptyTable()` in the tests and `IsDigit` in the implementation put a single return statement on its own line with braces around it. Going the other way, the fixture's `Run(std::unique_ptr<LadderProgram> ladder)` crams `return Translate(std::move(ladder), true);` onto the signature line. That line is probably over the column limit the rest of the code wraps to.

The cause is that the style the team wants is not what was applied to these files. I want the formatter's rules to decide layout. The wanted rules are left pointer alignment, short functions allowed on one line when they fit, and wrapping when they do not. Then every file goes through the same pass. I could hand-edit only the files that bother me, but then the next formatter run would touch the rest anyway and mix layout noise into unrelated work. So I do it all at once, and purely as layout, across the header, implementation and tests.

This has to be a pure whitespace change, so I need to watch where layout interacts with alignment. Take the loops over `{"C000.0", ...}` and `{at(2, 0), ...}`. Their continuation lines are aligned under the opening brace. Moving `*` or `&` across a space keeps the prefix the same length, so those continuation lines stay where they are. The multi-line declarations in the header, `SetSymbolComment` and the cursor overload of `SymbolComment`, are the same case. Their wrapped parameters line up under the open parenthesis, which does not move. The structured binding becomes `const auto& [at, text]`, which is the formatter's normal output for left alignment. `Run` is the one function that grows from one line to three, because it does not fit the limit even though it is short.

I also need to check the other test and source files in the project for the same patterns. Those include the encoder tests with their `Case` structs and `for (const Case &c : cases)` loops, and the ladder fixture's `const ConvertError &last`. Any file the formatter would still rewrite means the job is not done. Comments, string literals and expected byte strings must not change at all.

No test needs new assertions, since behaviour does not change. What matters is that the existing suites build and pass exactly as before. After that, running the formatter in check mode over the whole tree should report nothing left to change. The `EmptyTable()` helper and the `ParseSymbolComments` and `SymbolComment` cases keep their expectations word for word, including the "Error Note!" message check.